Today the code generator takes the number of the open window panel and turns the result into an optional, which comes back empty when a generation is already running. Two problems follow. The generator knows about the UI, because the only thing it uses the panel for is deciding whether line breaks are kept for the code view. It also holds global "running" state. Generation should be a plain function: text, state and options in, code out. Keeping line breaks should be an ordinary generation option. Refusing a second generation should be the window's job.

Right now GenerateCode comes in two overloads. Both take an int openPanel, and both return std::optional<std::string>. The generator compares openPanel with kCodeViewPanel for a single purpose: it tells BodyWriter and FormatWriter whether to turn line breaks into markup or leave them as they are. A file-scope g_running flag, set through RunningGuard, makes a nested call return nullopt, and GenerationRunning() reports that flag. The tests therefore all call .value() and pass 0 or kCodeViewPanel, and cannotBeReentered checks the refusal.

The panel number is UI knowledge that the core should not need. The reentrancy guard is really a UI concern too. The window keeps pumping events during a long generation through the KeepResponsive callback, so a command fired in that window could start a second generation over the first one's state. The generator itself keeps nothing between calls, so nothing in it needs protecting. It is only the window that has to refuse.

My plan has three parts. First, I add keepLineBreaks to GeneratorOptions and have the writers take !options.keepLineBreaks. Second, I collapse the two overloads into one that returns std::string, with options, keepResponsive and pacing defaulted. Third, I delete g_running, RunningGuard and GenerationRunning. On the window side, CodeOutput::Generate(bool) maps OpenPanelNumber() == kCodeViewPanel to the flag. It keeps its own generating_ member, probably held up with QScopedValueRollback, and still beeps and returns nullopt when it refuses. I considered keeping an int panel parameter and only dropping the guard. That would leave the core tied to panel numbering, and keepLineBreaks would be the one formatting choice not passed through options.

In this test file, generate() and Case swap openPanel for a bool keepLineBreaks. A small helper, keepingLineBreaks(options, keep), copies the options and sets the flag, so the differential tests can combine a random keep with every format. It also covers uncompacted(options) in the compactness comparison, where the size check must still compare like with like. The classic baseline becomes keepingLineBreaks({}, keep), because the default options are the classic HTML. The calls that passed 0 lose that argument along with the .value() that followed.

Edge cases: the "styles: code view keeps the line break" case must still show the raw \r\n, now marked true. In the differential tests the random 50% draw becomes a bool instead of a panel number, so both paths stay exercised. The CSS element-for-element test wraps kCss the same way, so the regex-rewritten classic output still lines up. The bbcode balance and colour-spelling tests did not keep line breaks before, and they simply pass options without the flag.

Among the other tests, cannotBeReentered turns into a test that a generation run from inside another's KeepResponsive turn gives the same code as when it runs alone. It must also leave the outer result equal to an uninterrupted run. That is the property that matters now that the guard has moved to the window. The reference differential test passes options.keepLineBreaks through to the reference generator. The window-side refusal of a second generation probably deserves its own test where CodeOutput is tested; that still needs a look.